When a command's output names the same file as one of its inputs, the refusal does not say which input it clashes with. With embed, which reads both a bitstream and a bootloader, the user has to guess. The refusal should name the role of the clashing file, such as the input or the bootloader, so the mistake is plain.

Today check_output takes the inputs as a bare list of paths, and dump, repair and embed pass {input} or {input, bootloader}. Probably check_output compares the output against each path and refuses with kRefused on a match. With only a path in hand it can quote the file, but it cannot say what the file was for. I want each input to arrive as a pair of a role name and a path, so the refusal can say "the input" or "the bootloader". The alternative would be a check at each call site, but that would copy the comparison and the message into every command. Passing pairs keeps the one check shared, and every caller changes the same simple way.

In repair, the derived .dat dump is checked against the input just as the .rbf output is, and both get the "input" name. In embed the bootloader may be empty when it is not given. Whether an empty path is skipped still needs a look in check_output. The declaration and its comment in the commands header must change with the new parameter type.

Tests should pin these cases down. A dump whose output is its own input should be refused with "input" named. An embed run whose output is the bootloader should be refused with "bootloader" named. An embed run without a bootloader should still be accepted.